The polyphase synthesis window stores each slot's matrixed values in a mirrored, doubled layout of 64 >> reduction floats per slot, including a constant zero. Each output sample then reloads values that another output in the same slot also reads. The history is twice as large as it needs to be, and the windowing loop spends loads and cache space on duplicates. I want the same PCM output at every reduction (full, half and quarter rate), for mono and stereo and for narrow and wide lanes, with roughly half the history memory and fewer loads per slot.

Today pushHistory writes each slot as 2N values, where N = 32 >> reduction. The layout is m[N/2, N), then a zero, then m[N-1] down to m[1], then m[0, N/2). windowSlot then reads, for output j, the value at j in even-age slots and the value at N + j in odd-age slots. It multiplies these by a window row of N signed coefficients per age and keeps even and odd ages in separate accumulators. Because of the mirroring, outputs j and N − j read the same underlying m value, so almost every value is stored twice and loaded twice. The zero at N/2 wastes a slot position and a multiply as well.

I want to keep only N values per slot. Position j for j < N/2 holds m[N/2 − j], which the odd ages weigh. Position N/2 + j holds m[N/2 + j], which the even ages weigh. The one value nothing else shares, m[0], is what the middle output N/2 reads at odd ages, so it moves to a separate per-slot array, middles_. Then one load of a value feeds two accumulators: a low sum for output j and a high sum for output N − j. The window splits to match. The low rows hold the weights of outputs 0 .. N/2 − 1. The high rows hold, in lane j, the weights of output N − j, with lane 0 zero because output N does not exist. The middle row holds N/2's weight at odd ages and zero at even ages, since that value used to be the stored zero. Signs stay in the window as before. I considered storing N + 1 values per slot so that m[0] stays inline, but that breaks the vector-friendly stride, and the middle sum is just a short scalar loop.

To assemble the upper half, lane j of the high sums is output N − j, so outputs N/2 .. N − 1 come out reversed. They start with the middle value. A small shuffle helper, followedBackwards, takes lane 0 of one vector followed by the other's lanes from the last down to lane 1. The middle sum fills lane 0 of the first chunk, and later chunks take lane 0 from the neighbouring high vector. Each vector now carries two accumulators, so I halve the part size to keep about eight vectors live: min(kVectors, max(1, 2 / Count)).

There are several edge cases. At the quarter rate N/2 is 4, which is narrower than wide lanes, so the windowing uses narrow lanes there, and pushHistory falls back to a scalar copy when kHalf % kWidth is nonzero. In the vector path, the reversed square that starts at m[0] spills one float onto position N/2. That float is harmless because the second half is stored afterwards, and position 0 needs m[N/2] written on its own. Both ordering details have to hold.

Other parts change with this. kHistoryFloats drops to kHistorySlots * 32. The wrap-around memmove moves middles_ along with the history. reset clears middles_. windows_ becomes a struct of three pointers. storeInterleaved is generalised over the row width of its pcm argument.

A test should compare the PCM against the current implementation, or a straightforward reference, bit-for-bit or within float tolerance. It should cover all three reductions, one and two channels, narrow and wide lanes, and 8- and 16-bit output. The run must be long enough to cross the memmove wrap several times and should also cover a reset mid-stream. Output 0 and the middle output N/2 are the ones most likely to go wrong and deserve a direct check.